The main window's coordinate-system chooser stays on its first entry, zone 1, whatever folders the user adds. The map-sheet files of the registered data name their own zone. The bundled sample names zone 9, yet a run of the sample warns that its areas belong to another zone. The chooser should follow the zone the data names, and the window should say the entry came from the map-sheet files. Once the user picks an entry, later folders must not move it. The window model tests should also run on Windows, where mkdtemp is not available.

Today TfrmMain::FoldersChanged does nothing. Its comment says that following the zone named by the folders' map-sheet files belongs there. CoordSysChosen only stores the index. So coordsys_index_ keeps whatever the chooser started with, and adding the sample leaves it at 0. The run then compares zone 9 against zone 1 and reports warnings. The RunOfTheSample test depends on exactly that mismatch for its "! " log line and its "警告が" count in the end box.

My plan is for FoldersChanged to describe the registered input and ask FindDataZone for a single zone, passing the current index. On a kFound outcome it sets coordsys_index_, shows the new index, and shows a source line saying the entry came from the data. On any other outcome (areas naming different zones, or no zone at all) it clears the source text and leaves the entry alone. The run then still warns about areas of another zone, which is the honest result in those cases.

The subtle part is telling the user's choice apart from the model's own. The view echoes back entries the model shows through ShowCoordSysIndex, so treating every CoordSysChosen call as user intent would lock the chooser the first time it followed the data. I'll have CoordSysChosen return early when the index equals the current one. Only a different entry sets coordsys_chosen_ and clears the source line. After that, FoldersChanged returns at once, so the user's entry is never overwritten. I considered a separate "from user" flag in the view interface, but comparing against the current index keeps the view contract unchanged apart from the new ShowCoordSysSource. The fake view then needs a coordsys_source field and an override for that method.

The new test should pin the whole sequence down. An empty folder leaves index 0 and an empty source. Adding the sample moves the chooser to entry 8 (zone 9), both in the view and in ReadSettings, with the "図郭ファイルから" source. Echoing 8 back must not count as a choice: after Button3Click and adding the sample again, the source still reads from the data. Choosing 26 (Tokyo datum, zone 8) clears the source, and re-adding the sample keeps 26 with an empty source. RunOfTheSample must now call CoordSysChosen(0) itself so its zone-1-versus-zone-9 warnings remain, and its comment should say the user chose zone 1.

Separately, SetUp uses mkdtemp, which Windows lacks, and stdlib.h goes with it. I'll build a folder name under fs::temp_directory_path from a steady_clock stamp and a static atomic counter. I rely on fs::create_directory returning false when the path already exists, so a collision simply moves on to the next counter value. I cap the retries so a broken temp directory fails with a message instead of looping forever. I keep the path with generic_string, so the "/Pelmora.html" concatenation keeps forward slashes.

Other things move along with this. The driver test's expectation that the sample always reports warnings probably stops holding, since the sample is clean. The input-description checks on exact path spellings need guarding on Windows. Empty MIF objects should produce features without geometry rather than dereference a null pointer.